Windows we centre are placed by two separate rules. Message boxes use one, and the forms placed through Centra_Formulario and Centra_Pantalla use the other. The two disagree by a pixel on odd sizes, and they treat the screen edge differently. A form centred over a main window near the right or bottom of the screen can hang off that edge; only its title bar is kept on screen. Both rules also judge the screen by the window's own screen rather than the one under its owner. Every centred window should follow one rule: centred over its owner, or over the screen, and kept fully on the screen.

Today Centrador works its place out in two steps. Area() gives the owner's drawn frame (a child widget's global rectangle), or the available geometry of the window's own screen. Posicion_Centrada then floors the horizontal half-difference but runs qRound on the vertical one, so the two axes round differently. Finally Con_Titulo_Visible only pushes the frame's left and top edges onto the screen; nothing stops the right or bottom edge running past it. The message box's place() does something else. It takes the centre point of its owner's frame, subtracts half the outer size with integer division, and uses qBound to keep all four edges on the box's own screen, falling back to the left or top edge when the box is too big. The same fixed-size rule and expectedFrame() logic appear in both places.

I want a single rule in the window-placement code, in two layers. The first is a pure function taking the over rectangle, the size, the frame margins and the free area. It floors half the difference on both axes, also when the difference is negative. It then keeps the frame within free: first pulled back so its end fits, then pushed so its start fits, and the start wins when the frame is larger than free. An empty free keeps nothing. The second layer reads the widgets. The owner counts only while visible. The free area comes from the screen under the owner's frame centre, else the window's own screen. If over is empty, the window stays where it is. The model frame comes from the owner's window, or the active window when there is no owner. That last point is new for message boxes without a parent, which had no model before. I share the rule rather than teach one caller the other's clamping, because the drift between two copies is the bug.

Centrador::Lugar and the message box's place() both become one-line calls. The Centrador no longer needs sobrePantalla_, because a deleted owner reads as a null QPointer and falls back to the screen. Posicion_Centrada and Con_Titulo_Visible go away. Their declarations and any other callers still need a look. Tests on the pure function should cover:
- an odd difference landing half a pixel left or up;
- a frame wider than over starting before it;
- clamping at the right, bottom, left and top;
- an oversized frame starting at free's left and top;
- an empty free leaving the place unclamped.